Several components talk over Unix-domain sockets, and each one carries its own copy of the same plumbing: building the socket address, binding and listening, connecting, writing and reading in full with EINTR retries, and checking that the peer is the same user. The copies have already drifted. Only device opening copes with socket paths too long for the address structure, and only the device protocol's writer falls back to plain writes on pipes. One shared implementation should replace all of them, so that every component behaves the same and a fix lands in one place.

In this file, `call` builds a `sockaddr_un` with a local `make_address` that refuses any path whose length reaches `sizeof(sun_path)`. It then creates and connects the socket, sets a 120-second receive timeout, writes the NUL-separated words, shuts down the write side, and reads until EOF with no size limit. `ControlServer` uses the same address helper and throws `ENAMETOOLONG` if the path is too long. It unlinks any stale path and binds under `umask(0077)` so only this user can reach the socket, then listens with a backlog of 8. `serve_one` checks `SO_PEERCRED` against `getuid()`, reads at most `kMaxRequest` bytes, and writes back the status line and text.

None of this is specific to this file. The automation server and client, device opening, `DeviceServer` and the framed device protocol each repeat the same steps with small differences. The biggest gap is that device opening's `connect_socket` reaches an over-long path through an `O_PATH` descriptor of its folder and `/proc/self/fd`, while everyone else simply fails. I want one set of helpers for listening, connecting, writing in full, reading to EOF with a limit, reading an exact count, and checking the peer. Each caller then keeps only its own policy: timeouts, backlog, permissions, and error reporting.

I could just have the others call this file's helpers or the device code's, but those sit in unrelated layers and carry narrower behaviour. A neutral shared kernel header fits better. The shared versions have to be the most capable of the existing copies. The connect helper keeps the folder-descriptor route for long paths and retries `connect` on EINTR, so the control client and automation client probably gain long-path support as a side effect. The write helper must keep the device protocol's `ENOTSOCK` fallback to `write`, because its tests drive it over a pipe. It needs both a string form and a pointer-and-size form. The listen helper has to unlink a stale path before binding, since every current server does that.

Ordering in the constructor matters. `umask` now has to wrap the whole listen call, which is harmless because only `bind` creates a file. I have to save `errno` straight after the listen call and before restoring the umask, so the thrown `system_error` reports the real failure. A path that is too long now fails inside the helper, so the helper must set `errno` to `ENAMETOOLONG` itself rather than leave a stale value. Reading to EOF must keep the current semantics. It fails once accumulated data goes past the limit, fails on any `recv` error other than EINTR, and succeeds on a zero read. The second point matters because `SO_RCVTIMEO` expiry surfaces as an error, and that must still turn into "the terminal did not answer" on the client and "bad request" on the server.

Besides the sites listed, the device server's error path no longer closes a listen descriptor it never got, and the now-unused `<sys/un.h>` and `<cstring>` includes can go. I should still check whether anything else in the project keeps its own copy of these loops.

Tests should cover the helpers directly: connecting to a socket whose path exceeds `sun_path`, `read_to_end` rejecting input one byte over its limit, `write_all` succeeding on a pipe, and `peer_is_same_user` accepting a same-process connection. At this file's level, a `call` round trip against a `ControlServer` should return the reply's status and text. The created socket should carry owner-only permissions, and a request over `kMaxRequest` should get "termsim: bad request".